Two source files each keep their own copy of the log's column count and the temperature column. Also, when a counted log row is refused, the reported fault depends on the write callback writing into the caller's own error object. Both constants should be defined once. The fault of a refused write should come back reliably, falling back to the connection's error only when the write gave none.

Today `WriteCountedRow` takes a `std::function<bool()>`. The only caller I know of, `AppendLogRow`, captures `error` by reference and lets `AppendRow` fill it directly. The wrapper then uses the connection's error only "when write left it unset". So it must tell whether the caller's object was touched, which ties the contract to aliasing. An error already sitting in that object could also be mistaken for the write's fault. I want the callback to take a `localdb::DbError*` of its own. The wrapper then reports that fault when it is set and `conn.LastError()` otherwise. This matches the new transaction helper in the log-writing source, which starts from a fresh `DbError` on each run. `AppendLogRow`'s lambda has to take the parameter and pass `*fault` to `AppendRow`. Separately, `kLogColumns` and `kTemperatureColumn` move into this header so the two source files stop defining them apart.

A test should refuse an appended row and check three things. The reported error is the row's fault, not a later connection error. Neither the row nor the raised count is kept. A refused `COMMIT` or count update, with no fault from write, still reports the connection's error.